When a loaded bank statement carries a running balance and one row's amount does not agree with it, the transaction grid gives no sign of which row is off. Only undated rows are marked today. That row should stand out in the grid with its own colour and an explaining tooltip, and the mark should stay with the transaction when the grid is sorted, so the user can find and fix it before converting.

In TTransactionGridModel::data, the background and tooltip roles only react to row.DateNotRead. An undated row gets a reddish colour and UndatedRowHint as its tooltip; every other row gets nothing. The workflow now runs a conversion check against the bank's balance, and I want to ask it per row through FWorkflow.RowDiffersFromBalance(index.row()) rather than repeat the comparison in the model. The workflow probably has to map a view row back to its transaction for this, and that mapping needs a look so the mark follows the row after a sort. The workflow side also has to re-run the check after a sign change so the mark can go away.

Both marks can apply to the same row. The undated colour keeps priority, and the new one is a distinct yellow. The tooltip gathers both hints and joins them with a newline, and it stays empty when neither applies. A test should load a statement whose fifth row is wrong and check that only that row has a background and the TConversionCheck::DiffersHint tooltip. It should then sort newest first and check the mark stays on the row whose "Row #" is 5.